The status line at the bottom of the main window shares its room between the search's totals and the line that says which filters are on. At present the two get fixed shares, however long each text is. With a few filters on and all files selected, one of them can be cut short even when the line is wide enough for both. Each should show whole whenever both fit. When they cannot both fit, the filters' line should still keep a fair share of the room, and its full text should stay reachable in its tooltip.

Today BuildStatusLine adds Label3, the filters' summary, to the status bar's box layout with a stretch of 1. Label2, the totals, probably gets a similar fixed stretch, followed by the Filters… and PushButton9 buttons. The layout therefore divides the spare width by fixed ratios and never looks at how long either text is. A short totals text can take half the line while a long filter summary is cut, or the reverse. Minimum sizes will not solve it, because both labels must be able to shrink and show an ellipsis when the window is narrow.

I plan to recompute the two stretch factors every time either text changes and every time the bar is resized. That means calling the new method from UpdateStatus, ShowSearchProgress, ShowFilterSummary, and an event filter on StatusBar1. First it works out the room the labels share: the bar's width, less the margins, the spacing, and any visible buttons' size hints, with a floor of 2 so it never goes to zero or below. The totals get their measured width plus one average character, as a margin against rounding in the layout. If both texts fit, the filters get the remainder. If not, the filters keep either that remainder or two fifths of the room, whichever is larger. I use the stretch factors as the widths I want, so the layout places them in proportion, each at least 1. When Label3 is hidden, the method returns early.

The test builds three matching files and sets an exclude list, name patterns and a size. It runs the search, then presses Select All so the totals are at their longest. It then checks that each label's width covers its text's advance. Next it sets a much longer pattern list. The totals must still be whole, Label3 must hold at least a third of the bar's width (a looser bound than two fifths), and the tooltip must contain the last pattern.